When the route, runway and SID are missing, the taxi readback comes out as "Contact tower on ## when on holding point", with an empty frequency. The tower frequency should still be read back, so the instruction stays usable and sounds like real phraseology.

In the test with missing route, runway and SID, `Ground_RequestTaxiResponse` fills the readback with the tower frequency placeholder, but nothing goes between the `#` markers. The tower frequency is probably looked up through data tied to the runway or departure, and that lookup returns empty when those are absent. The expected result is for the airport's tower frequency, 119.900 for this Seattle-Tacoma setup, to still appear. The other shortened phrases, such as "Taxi to holding point" with no runway, should stay as they are.

The better place to get the frequency is from airport-level data, which stays available when the route or runway is missing. Printing nothing, or dropping the "contact tower" sentence, would lose needed information. I still need to check where the tower frequency is resolved. I also need to check that the formatting gives three decimals. The test should pin the exact readback string, "#119.900#", in this case.